When a sender gives up waiting during a hand-over, the receiving side can still accept and act on its message. The sender then reports failure while the message is used anyway. A message should be used exactly when its sender was told the hand-over succeeded.

Right now `readMessage` writes the acknowledgement and calls `flush()` without checking the result. The comment assumes three bytes into an empty buffer always go out. After that it disconnects, calls `end()` and emits `received`. If the sender has already stopped waiting, the write can fail and we still emit, so both sides disagree about the outcome. The sender probably shuts its reading side before reporting failure, though I still need to confirm that in the sender code. If it does, a failed or incomplete write of the acknowledgement is the signal that nobody is listening.

So the acknowledgement decides. I check both `flush()` returning false and `bytesToWrite() > 0`, because a partial write counts as failure too. In either case I log a warning, call `drop()` and return without emitting. Checking this before `disconnectFromServer()` keeps the order as it is.

A test should close the sender's read side before the acknowledgement goes out and assert that `received` never fires. The normal path should still emit.